Sizing an empty bitmap one side at a time does not work. After SetWidth(5) on a fresh TBitmap, Width() still reports 0, so a following SetHeight(3) leaves the bitmap empty instead of 5×3. Forms and layers size bitmaps this way, so the width set first must be kept. Assign should carry that pending size over too.

Width() and Height() just return the QImage's dimensions. SetSize only builds a real image when both w and h are positive. So SetWidth(5) on an empty bitmap calls SetSize(5, 0), which leaves img_ null, and the 5 is lost. The later SetHeight(3) then calls SetSize(Width(), 3), which is SetSize(0, 3), and the bitmap stays empty. What needs to be remembered is the requested size while there are no pixels.

I'll add two members, emptyW_ and emptyH_, set in SetSize once the clamped values pass the early return. Width() and Height() report them only when img_->IsNull(), and report the real image otherwise, so nothing changes for bitmaps that have pixels. I considered allocating a 5×0 image, but a null QImage is what this class uses to mean "no pixels", and Empty() should stay true. Assign must copy the two fields along with the pixels, or a copy of a half-sized bitmap loses its width. Any other code that can make img_ null, such as loading or clearing, probably needs a look too. The test should call SetWidth(5) on an empty bitmap and check that Width() is 5 and Empty() is still true. Then it calls SetHeight(3), expects a 5×3 bitmap, and checks that Pixel(4, 2) is clWhite.